Two tests in the shared-font-readings suite each work out, on their own, the glyph widths every sharing font gets when it sits alone in a one-page document. The same loop is written twice in slightly different shapes. One test fills a table before indexing it; the other indexes inline. If the way "alone" widths are computed ever changes, both copies must be kept in step by hand. I want that baseline computed in one place so both tests compare against the same reference, with no change to what they check.

Today FontsOverOneProgramGetWhatEachGetsAlone and ThreadsMeetingOneProgramAtOnceGetTheSameWidths each build a `std::vector<GlyphWidthMap>` sized to `sharing_fonts().size()`. For each index i they call `page_with({i}, program)`, take `get_page_font_widths(0)` and pull out the entry for "F" plus i. The first test also asserts, inside that loop, that each map has more than 3 entries. The logic is identical apart from that assertion and the temporary `FontWidthTable`. So the baseline lives in two copies that can drift apart.

I'll add a small helper next to `page_with`, called `widths_alone(program)`. It pushes back each dereferenced map in font order and returns the vector. Both tests then take a const copy of that vector. I considered folding the size check into the helper, but it is an expectation that belongs to the first test only, and it uses `sharing_fonts()[i].what` as a message. So it stays there as a separate loop over the result. Keeping `count` in both tests is still needed for the order vectors and the thread setup. The `.at(...)` lookup keeps its behaviour: a missing font name still throws, and so does the test. Dereferencing a null entry is no better or worse than before.

Nothing outside this test file needs to change. No new test is needed, since the change is pure refactoring. The existing tests still pin down that shared-program fonts match their solo widths in both orders and under concurrent access. Running them unchanged is the check.